Imported shop orders are stored with amounts that do not match what the office application shows. Quantity, price, line value and sum should be kept as the office rounds them, with the line value and the sum worked out from the rounded values. An order whose amount does not fit its field should be kept whole instead of being written in part.

Today saveOrder writes the head to IA1000, the positions to IA2000 and the reference record to AA1000. Orders of more than 99 positions are split. Its documented failures are only tables that cannot be opened and a number that cannot be taken. Nothing says how the amounts meet the numeric fields. Prices such as 2.675 or 1.005 lie just below their halves in binary, so naive rounding can come out a cent off. A line value or sum computed from the unrounded inputs can also differ from what the office recomputes from IA06 and IA07. I will round quantity and price to their fields first. IA09 is then the rounded product, and IA08 is the sum of the stored IA09 values.

Width overflow is a new failure case. If any amount, for example a line value of 9999999990.00 in an N12.2 field, does not fit, the whole order must be rejected before anything is written. It returns false with a trace so the caller keeps its file. The header comment has to say all of this.

A test should use office-made tables with these binary-edge prices and a quantity with more decimals than its field. It should include one order that is too wide, and check that nothing from that order is stored.